List views can ask for hot tracking, and the report manager's list does, but nothing happens on screen. Rows are never highlighted or tracked as the pointer passes over them. A list whose options request hot tracking should get that behaviour, the same way grid lines and full-row selection already do.

ApplyListStyle builds the extended style for a list control. For a ListView it adds LVS_EX_GRIDLINES and LVS_EX_FULLROWSELECT from the options. Any other list just gets full-row select. SetExtendedStyle is then called with a mask of the bits this function manages: checkboxes, grid lines, full-row select, double buffer and label tip. The hotTrack option is never read, so a list that sets it, such as the report manager's "List1", looks like any other list. I will map hotTrack to LVS_EX_TRACKSELECT in the ListView branch, next to the other option checks.

The new bit also has to go into the mask passed to SetExtendedStyle. If it is left out, the style is never applied. It also could not be cleared when the style is reapplied to a control whose option is now off. Non-ListView lists keep their current behaviour and get no tracking. The checkbox sync after the style call stays as it is. A test should check that a ListView with hotTrack set ends up with LVS_EX_TRACKSELECT, that one without it does not, and that grid lines and row select still come out as before.